The recorder can write gzip data files, and until a file is closed its last frames sit in buffers and in an unfinished gzip block. If the recorder is killed, the disk holds a file that ends short, and recent frames are lost or unreadable. The file class should let a writer push what it has written out to disk while the file stays open, and the recorder should do so every few seconds, including when the stream goes quiet. A failed close should be reported directly, with a reason that can still be read afterwards.

Today RuFile derives from RuFileBase and overrides its virtual methods. close() releases the handle through Private::release(), which saves rrd_close's result in closeResult; a caller then has to ask closeResult() to learn whether the file was completed. readFrame() keeps its own copy of the failure (failedCode, failedText) because atEnd() clears the handle's system errors. errorString() and errorCode() fall back to that copy through liveErrorIsGone(). The recorder adds its own layer on top: it sets errno before writeFrame and appends strerror through withSystemCause.

I want close() to return a bool and leave the handle in place, so errorString() and errorCode() still describe a failed close until the next open() or until the object goes away. release() then only frees the handle. I am adding a flush() beside close(), backed by rrd_flush, that reports failure the same way. The rrd calls now probably keep the real cause in the handle, so I can drop the saved read error and the errno patching and ask the handle directly. With the virtual methods gone, the base class no longer earns its place, and atEnd() can be const. Any other user of RuFileBase still needs a look. The open() path also stops passing a mode to rrd_connect.

In the recorder, I track m_flushed and m_unflushed. A write flushes once FlushSeconds have passed since the last flush. While frames are waiting to be flushed, the wait for the next frame is capped at FlushSeconds, so a quiet stream still gets flushed. A failed flush goes through recoverFrom like a failed write, and recoverFrom clears m_unflushed. Tests should check four things: a gzip file that is flushed but never closed reads back every frame written; a failed close returns false and keeps its reason; errorCode() still names a read failure after atEnd() has been called; and archives with folders and symlinks still read correctly.